The screens module keeps its state in a long run of loose globals. These include the camera, the backdrop and ornament sprites, the end pictures, the music and sound handles, the fonts, the cursor, the light level and button fades, and the pointer position. Nothing shows which of them are resources made once and which are values updated every frame. The state should be grouped by what it is, so a reader can tell them apart and the state can be reset or dumped as a unit. The per-frame test trace must keep reporting exactly the same fields and values.

Right now the screens state lives as file-level globals. Examples are SceneCreated, Camera, the TMeshSprite objects LoadingPicture, MenuBackground, Ornament1..3, GameOverPicture and CongratsPicture, the music and sound handles, the fonts, CursorSprite and CursorTextures. Next to them sit the frame-driven values: LightLevel, LightRising, LightColour, ButtonFade, FadeIn, QuitAfterFade, CursorFrame, OrnamentPhase, and the pointer fields. Nothing in the code groups the handles made once at startup apart from the values that change every frame.

I'm sorting them into three aggregates. Scene is a TScene instance that holds the created resources and SceneCreated. Frames holds the animation and fade state, including MenuBackdropShown. Pointer holds the mouse position, click state and modifier mask. This follows a split the code already has: Game and Requests are grouped structs, and the dump already reads Requests.RestartEngine and Game.ClockSecond. A single struct for everything would lose the line between resources and frame state. A namespace would group the names but would not make a value I can reset or pass around as one thing. So three structs it is.

Because this is only a rename of where the data lives, the definitions file swaps its globals for one TScene Scene. Every user has to be rewritten: the creation routines, ShowMenuBackdrop, DumpScreensState, and the per-frame trace in AfterFrame. In AfterFrame, light_level and fade now read from Frames. The sprite liveness loop, the cursor lookup, backdrop_visible, loading_visible and the music volume pairs now read from Scene. I still need to check the header declarations and any other readers, such as the menu and game code that play sounds or use fonts. A missed one would probably fail to compile, which is the point. One thing to watch is that the default initial values (zeros, empty arrays) carry over into the struct member initializers. If they don't, the first-frame values would change.

A test should pin the trace output. For a fixed run, the per-frame keys should be byte-identical before and after: light_level, fade, screens_live, buttons_visible, backdrop_visible, loading_visible, cursor_visible, menu_music and game_music. The state dump, including its handles, should also match. That shows nothing moved in meaning, only in location.